The utility helpers in this module don't follow the project's C++ style. Parameters are still named in snake_case (check_box, combo_box, list_box, screen_point), while the rest of the codebase uses camelCase. Several short functions and early-return ifs are squeezed onto one line, which the formatting rules don't allow. The header declarations use the same old names. I'd like the module, its header and the other files with the same leftovers brought into line with the style. Behaviour must not change, so that later diffs only carry real work and the code reads the same everywhere.

The helpers in modUtilities are correct, but they are written in two styles. getMaxLong, getMinLong, getMinDouble and invertBoolean each put the whole body on the signature line. In getLineStyleFromToolbar, the chain that maps an action's objectName to a line-style code has the return on the same line as each if. Parameters such as check_box, combo_box, list_box and screen_point use snake_case, while locals in the same bodies (screenSize, left, top) and the surrounding codebase use camelCase. This is a consistency problem, not a bug.

The job is therefore to rename and reformat, with no behavioural change. I rename each snake_case parameter to its camelCase form: checkBox, comboBox, listBox, screenPoint. I expand the one-line functions into the brace-on-its-own-line layout used by booleanToCheckBoxValue. I put each early return in the objectName chain on its own indented line. The mapping stays exactly as it is: "Solid" 0, "Dash" 1, "Dot" 2, "DashDot" 3, "DashDotDot" 4, "Transparent" 5. The fallback return 0 after the chain and the one after the loop also stay.

Renaming only parameters is the narrowest option that fixes the inconsistency. Function names like getMaxLong and selectComboItemByText have callers, so changing them would spread the edit further with no gain. Parameter names are local to each definition, and C++ does not require declarations and definitions to agree on them. Still, the header comments and prototypes would be confusing if they kept combo_box while the bodies say comboBox. So I update the header declarations of checkBoxValueToBoolean, selectComboItemByText, selectListItemByText, selectComboItemByData and placePopupWindow at the same time.

The same leftovers appear in nearby files, and I fix them in the same pass. That covers:
- clsCursorControl: assignObject's cursor_control, showNewPointer's new_pointer, confine's screen_point, and setPictureBox's oddly named pic_box_ parameter, which ends in the trailing underscore normally reserved for members.
- clsBoundingBox: client_object and the two alignment parameters.
- modCommon: feed_style and stamp_kind.
- The reader that splits coordinate values on '|': its over-long if-initializer gets wrapped.

Each rename has to reach every use inside its body, or the code will not compile. A missed occurrence would fail the build rather than misbehave silently, so the compiler checks it for me. I should still grep afterwards for any leftover old names in comments.

The main risk is shadowing: a new camelCase name that collides with an existing member or local. comboBox, listBox and the others must not clash with anything in scope. The cursor-control members all end in an underscore (pictureBox_, previousPointer_), so picBox and cursorControl are clear. The boundary behaviour has to stay exactly as it is:
- selectComboItemByData still compares itemData as a long long cast to double against leadingNumber(text).
- placePopupWindow still reads the frame size and shifts against the primary screen.
- The null checks at the top of each helper remain.

Nothing new needs testing, but existing tests should pass unchanged. A quick regression check is still worth having:
- getLineStyleFromToolbar returns the same code for each objectName, and 0 when nothing is checked or the name is unknown.
- checkBoxValueToBoolean gives false for a null box and for a partially checked one.
- The combo and list selectors leave the selection alone when no entry matches.
- confine returns the point unchanged when no clip rectangle is set.